Over a serial line or FTDI cable, the command-line tool can send, test, poll keys and scan, but it cannot do the line-level work a technician needs on site. It cannot record the raw traffic to a file the way the console's capture tab does. It cannot set RTS or DTR, cannot hold a break, cannot switch a Linux serial port into RS 485 mode, and cannot read the modem lines back. Add these to the tool, with clear errors and their own exit code when a link cannot do them. A TCP gateway or a pseudo-terminal is the common case. That way cable problems can be diagnosed and scripted without the GUI.

The parser now knows seven commands in kCommands, each with a flag saying whether it runs over a line and a fixed count of positional arguments. It rejects anything whose argument count is not exactly that count. The options (help, json, hid, link, format, address, timeout and the rest) are gathered in Options::all() so the help text can list them. There is nothing about control lines or capture at all, so the request carries none of it to the runner.

I need two new line commands. The first is "break" with an optional duration in milliseconds. The second is "lines", which reads RTS, DTR, CTS, DSR, CD and RI. I also need four options that only make sense on a line: --capture with a file name, --rts and --dtr each taking on or off, and --rs485 as a plain switch. For break I do not want a special case. I will give CommandInfo an `optional` count that defaults to zero, so existing entries stay unchanged. The check becomes a range: at least arguments minus optional, at most arguments. The `what` table is indexed by command, so it must grow by two empty entries, otherwise the new commands index past its end. The default duration comes from LineControl::kDefaultBreakMs and the upper bound from LineBreak::kMaxMs. I take both from the links code rather than repeating the numbers here, so the CLI and the console cannot drift apart. The value is parsed with numberIn over 1 to kMaxMs, and the error message states the range.

For on/off I will accept on/off and also 1/0, ignoring case and surrounding spaces. An unknown value is an error that quotes what was typed. These four options are meaningless for read, program and reset, which go over HID. I will reject them with the same kind of message that --link already gets, naming the option from names().constLast(). An empty --capture value also has to be refused, since QCommandLineParser accepts `--capture=`. The error text for --rts and --dtr is built the same way for both, so a loop over option/target pairs keeps it in one place.

The help text has to change in three places. It needs the two commands, and for lines a note that a TCP gateway does not carry the lines. Exit code 5 widens to cover the capture file. A new code 8 means "not available on this link", covering lines, break or RS 485 through a gateway or a port without them such as a pseudo-terminal. I will also add two cable examples.

On the runner side, openLink must start the capture before opening the line, so a bad file fails before anything touches the port. After opening, it applies RTS/DTR and RS 485, each failing with the not-available code. The link then has to outlive openLink, so the runner keeps ownership of it. That runner work belongs to the same change, but it lives in the other file.

Tests should pin down that --help mentions "  8  non disponible", "break [MS]" and "--capture <fichier>". Beyond that, parsing should accept break with and without MS and reject 0 and values above the maximum. Each line-only option should be refused on an HID command, and a bad on/off value refused. An end-to-end run over the emulated FTDI chip should read the lines, hold a break and leave traffic in the capture file.